The command-loop tests check the screen in several improvised ways. Some loop over pixel rows, some compare raw pixel buffers, and the test for an update that cannot write its file only counts lit pixels near row 4. That count would pass for almost any text, or for garbage. These tests should use the same screen comparison that the chart, display and print tests use. The failed-update check should confirm that the exact error message stands on row 4 of the redrawn chart. The tests also have to keep building now that opening graphics no longer takes separate chart state.

Right now the command-loop tests compare screens in three different ways. InformationScreenTexts runs nested ASSERT_EQ loops over y 160–175 and 304–319. PrintLeavesTheScreenAsItWas compares `screen.px` against a saved copy. UpdateThatCannotWriteKeepsTheOldFileAndGoesOn counts non-zero pixels in x 8–199, y 48–63 and expects more than 100. That last check is weak. It says something was drawn on row 4, but not what, and not that the rest of that band matches the chart. Other test files had their own helpers as well, `first_difference` in the chart tests and `same_box` in the readout tests. A shared comparison header now lives directly under tests/ and takes the expected screen first, the actual screen second, and an optional inclusive box. I'll include it here and use it everywhere in this file, so all the tests report mismatches the same way.

For the failed-update test, the useful assertion is an exact picture. I'll build a second `Session` with the same 400 days, copy `run.app->model` into it, and call `shell::redraw`. Then I'll print the message at `gotoxy(2, 4)` with `cprintf`. Row 4 in the 16-pixel rows covers y 48–63, so I compare the full width, x 0–639, over that band. The stored error text ends in a newline; the test already checks that it contains exactly one. I strip that newline before printing so the expected screen doesn't get a cursor move that the real message output probably doesn't produce. Copying the model is better than rebuilding it by hand, because the chart depends on whatever the loop left in the model. I'm assuming the view offset before "l" is 0, since "l" then makes `hs` equal 1. That needs a look if the redraw turns out to differ.

The InformationScreenTexts bands become two inclusive-box calls, 0,160 to 639,175 and 0,304 to 639,319, which cover the same pixels as the old exclusive loops. The print test compares the whole saved screen through the helper instead of `px` equality. These two keep their meaning and only change how a mismatch is reported.

`Session` also has to follow the new `chart::opengraph(app->g)` signature, because the `ChartState` argument is gone. After that, the tests should pin down four things: the two information-screen bands match, printing leaves every pixel unchanged, the failed update leaves the exact message on row 4 over a correctly redrawn chart, and the program still moves left afterwards.